When a screen reader lands on a speed or incline bar in the workout record charts, it hears only which sample the bar stands for, for example "Speed, sample 30". It does not hear the reading itself. Each bar's name should also say the sample's value in the workout's unit, or "no sample" where there is none, wherever the charts are scrolled. Without this, blind users cannot read the charts.

Today `RecordTab::apply_charts` computes `first_sample` from the scroll value plus one and calls `records::bar_name(is_speed, first_sample + k)`. The name can only be "Speed, sample N", because that function never sees the model and so cannot know the reading or the unit. The description only gives lamps lit, which is a coarse level. I'll change `bar_name` to take the model, the speed/incline flag and the column. It can then work out the sample number from the scroll and format the reading itself. The alternative is to keep the old signature and add the value at the call site. That would put formatting in the Qt code, where the pure tests can't reach it.

The edge cases are several. No workout loaded, or a column past the end of the workout, should give "no sample". Numbers should be trimmed the way the tests expect: " 6.0" becomes "6" and "03" becomes "3". A missing incline reads as "0 %". The unit follows the workout header, so MPH for LBS and KPH for KG. The test should cover each of these, plus a scrolled second workout, such as sample 6 giving "10.4 KPH" and "12 %". The page-level test's expected accessible name also changes, to "Speed, sample 30: 14 MPH".